The settings-store helper is being renamed to start with a capital letter, to match the naming convention used elsewhere. This small tool still calls it by its old lowercase name, so it will stop compiling once the rename lands. It needs to use the new name and keep building.

This file is a small driver program. It seeds the "PackageSize" history under FormMain::APP_KEY, and it uses forgetCachedSettings to push the settings file's modification time back by an hour plus the run number. That makes QSettings stop treating its in-memory copy as current. Both spots get the store through openSettingsStore(). Elsewhere the helper is becoming OpenSettingsStore(), probably to match the project's capitalised function style. I follow the rename here rather than keep a lowercase alias, because an alias would leave two names for one thing.

Behaviour stays the same: the same QSettings object, the same file name and the same setValue call. I still need to search the rest of the project for remaining callers and for the declaration, so nothing breaks at link time. The check is simply that the tool builds and writes the history value as before.